Several source files no longer match the project's formatter style. Trailing comments are misaligned, and some declarations and expressions are wrapped where they would fit on one line, or overrun the column limit. The code should be brought back to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comment on `FolderIndex::code` sits at a different column from the comment on `identity` just below it. The `FindByFileNumber` declaration is also split across two lines, although it fits within the column limit, which appears to be about 100 judging by the other reflowed lines. The likely cause is edits made by hand without running the formatter afterwards. The fix is purely whitespace: align the comment and join the declaration onto one line. No signature or member changes, so behaviour and ABI are untouched.

The same cleanup covers the other files. The ternary in `LocateSeries` and the initializer list in the benchmark loop get rewrapped. The over-long return in `MasterRecordMatches` gets split. The comments on the `FolderListing` members get realigned. Doing this by hand would risk drifting from the formatter again, so I'll run the formatter over the tree instead. The test is that the formatter's check mode reports no differences and the build and existing tests still pass unchanged.